The standalone app is unfriendly on a fresh install and fragile while it runs. On a first start no MIDI input is listened to, so a connected keyboard stays silent until the user opens File > Preferences…. When the saved output device does not exist in the chosen driver, audio simply fails, even if another driver (such as a running JACK server) has outputs. And if the stream stops by itself, because JACK goes away or a device is unplugged, or a MIDI port disappears and returns, nothing recovers. A new user should hear the instrument at once, and sound and MIDI should come back on their own. Messages should say which driver failed and where to fix it.

Today AppHost::Init loads the settings file, opens the audio driver and probes MIDI. ApplyAudioSettings re-probes the devices, asks ChooseAudioDevices for an output and starts the stream, saving only when the choice replaced a name. Its problem texts are generic: they name neither the driver nor the menu where the user can fix things. Each failure is logged every time, and nothing ever looks at the devices again after start-up. A stream that dies mid-session stays dead, and the window never learns of it.

For a first start I check whether the settings file exists before loading. If it does not, I set midiInDevices to kAllMidiInputs and save. Listening to all inputs is the only default that makes an unknown keyboard play. Doing it only when there is no file respects a user who later narrows the list.

For audio I split the work into a private ApplyAudio(anyDriver). ApplyAudioSettings stays the user's path: it passes false and clears the stopped-by-itself flag, because a choice the user made in Preferences should not be overridden by a retry loop. StartAudio passes true. When the configured output name is not found under the current driver, it may switch to another driver type that has outputs, JACK first. I put that in MoveToDriverWithOutput, which leans on DriverWithOutput and AudioDevices::ProbeDriver. ProbeDriver lists another driver's devices without disturbing the driver in use. I only switch on a start-up path, since switching drivers behind the user's back after they chose one would be worse than an error. After choosing, TakeDeviceRate may adapt the sample rate to the device. All the reasons to save are gathered into one "changed" flag, so there is a single SaveSettings.

The error messages now distinguish three cases: no driver at all has an output (only when anyDriver), the driver cannot be used, or the device is missing. Each names the driver and ends with kPreferencesMenu. The menu's ellipsis serves as the full stop, so the texts must not add their own period. SetAudioProblem logs a message only when it differs from the last one logged. Without that, retries every two seconds would flood the log. A successful start clears the logged text.

For recovery, OnIdle calls CheckDevices. It runs at most once a second and does nothing with no I/O or while the Preferences dialog pauses it through PauseDeviceChecks. MIDI reconnects first. When JACK has gone, its clients must be let go before the audio listing opens a new one. CheckAudio notices StoppedByItself (started but not running), stops the stream cleanly and records the flag. It then sets a problem that promises sound will return. Every two seconds it tries ApplyAudio(false), with no driver hopping. While the device is still away I restore the "stopped" text, so the window keeps explaining what happened rather than showing the retry's error. The callers that use ApplyAudioSettings at start-up should move to StartAudio, and the Preferences dialog must call PauseDeviceChecks; I still need to check both.

Tests should pin down several things. A first start without a file enables all MIDI inputs and writes the file, while an existing file is left alone. A missing device under one driver moves to a driver with outputs only through StartAudio. A repeated problem is logged once. A stream that stopped by itself is retried every two seconds and not while paused. The message texts name the driver and the menu.